Recorded calls start failing SRTP decryption on every packet once recording begins, if the stream's sequence number has already wrapped. Decryption is set up at the call's answer and again, with the same keys, when recording starts. The second setup appears to restart the receiver at rollover counter 0, so every later packet fails authentication and the call's media is silently lost. Configuring the same keys again must keep the existing streams, including the replay window. New keys or a new profile must still start fresh. A context whose every packet fails for a second should log this once, naming itself, and log again when packets pass.

The call path configures a receiving SRTP context twice with identical material: once at answer and once when the recording starts. From the symptom, srtp_context_configure probably tears down the session and builds a new one each time. That resets the per-stream state libsrtp keeps, namely the rollover counter and the replay window. A stream that has not yet wrapped survives this by luck. One that has crossed 65535 is then read with rollover counter 0, and every packet after it fails authentication. Nothing stops or reports it, so the recording just loses its media.

The fix I want is for configuration to compare the request with what the context already holds. If the SSRC or wildcard choice, the profile and the key bytes all match, it leaves the session alone. Anything else still builds a fresh session, because new keys mean the sender has started a new session and the old stream state would be wrong for it. I prefer this to carrying the rollover counter across a rebuild. Copying stream state into a new session is fragile, and it would be wrong exactly when the keys change. I also prefer it to removing the second configure call in the recorder, since both callers legitimately configure, and an idempotent configure protects any future repeat as well.

The edge cases follow from that comparison. The profile is part of the identity: the same key under SRTP_AES_128_CM_SHA1_32 must produce a new policy with a 4-byte RTP tag. The RTCP tag length reported by srtp_get_tag_length stays at 10 bytes. Reconfiguring must not grow the policy list, so num_policies stays 1 after repeats and after a key change. Both the wildcard and the specific-SSRC forms need the same treatment. Several calls can share one SSRC value while each has its own context and key. A reconfigure on one thread must never touch another call's session, so the comparison and any swap stay per context.

Separately, the silent failure needs a voice. A context should notice that every packet has failed for at least a second and print one line starting "srtp in failed authentication on every packet for ", ending with ": its media are lost". It should not repeat that while the failure persists, and it should print "srtp in decryption now ok" when a packet passes again. The recorder's decoder reports carry packets_received and packets_dropped_decryption_failed, and the call-level message is probably built on those counters. That part needs checking alongside this work.

The tests need to pin down five things. First, run a stream through the wrap, reconfigure three times with the same keys, and check that the session pointer is unchanged, num_policies is 1, and fifty more packets decrypt. Second, check that a replayed packet is still refused, which proves the replay window survived. Third, check that other keys get a new session that accepts a new sender from sequence 1, and that a profile change switches the RTP tag to 4 bytes. Fourth, have four threads, each with its own key but the same SSRC, reconfigure every seventh packet through a wrap and count zero failures. Fifth, feed a wrong-key context for about 1.3 seconds, then fix the keys, and assert that the failure line appears exactly once along with the recovery line.

Stdout is captured around the expected replay refusal and the failure test so their log output is checked without cluttering the run. The timing test sleeps 10 ms per packet, which keeps its cost bounded while still crossing the one-second threshold.